The HFDL ACARS printer tests and the HFNPDU decoder tests check the same behaviour twice. In both, a downlink updates the flight database with registration and logon key, and an uplink shows only the text between STX and ETX. The printer-level copies build blocks by hand, while the decoder tests start from real HFNPDU frames. Each behaviour should be checked in one place, at the decoder level, where it covers the whole path. The decoder assertions should also be tight enough that dropping the printer duplicates loses nothing.

Two printer tests overlap with decoder tests. DownlinkFeedsTheDatabaseAndEveryOutput checks three things: the full printed text, the ostrale log, and the single flush to ui.decodedText with the earlier "[MPDU line]". It then looks up UA1234 in the flight database and checks the registration ".N123AB" and the logonKey, which is kGroundStation * 256 + kAid. UplinkShowsOnlyTextBetweenStxAndEtx feeds a hand-built block with embedded ETX/STX and checks the shown text. It also checks that the registration is not in the database and that the UI gets nothing. The decoder tests AcarsDownlinkPrintsTheMessageThenTheRendering and AcarsUplinkWithEtxInMidText already send real frames through the same printer. However, the downlink test does not check the database, and the uplink test only checks the published count and uses find on one substring of the published text.

I am moving the coverage rather than keeping both. In the downlink decoder test I add the flight-database lookup by "UA1234" and assert that the record exists. I assert the registration text and that the logon key equals the rig's ground station times 256 plus its aid, which is testing::kRigGroundStation * 256 + testing::kRigAid. In the uplink decoder test I replace the substring search with an exact comparison. The published vector must equal a single complete expected string, from the HACARS mode and registration header through the label and block-id line, "[Uplink]", and the content "ONE\nTWO\nX", up to kTestClosingLine. The ostrale log must match it with CRLF line endings. The existing checks stay: the UI is empty and the registration is absent from the database.

One loss needs a look. The "[MPDU line]" single-flush check in the printer downlink test has no exact counterpart in these decoder tests. I should confirm that the ui.decodedText ordering with showHAcars on is covered somewhere else, or keep a narrower printer test for it. The printer tests that remain, such as the one for a downlink without ETX, stay where they are.